When the callsign list for WSJT is made from a database whose lines are not UTF-8 (for example Latin-1 umlauts), the written file can mix encodings. The list should come out in one consistent encoding, matching how the heading line was read.

Right now the writer remembers only a few things about the heading line: whether there is one, the locator column (3 by default), and the nine heading slots, which keep what the heading line left in them only where station lines never reach. It keeps nothing about how the heading's bytes were encoded. Station lines, probably read byte for byte, can therefore disagree with the heading slots they sit next to. I plan to record the heading's encoding in a headingEncoding_ member, using the LineEncoding type from database/text_encoding.h. It defaults to Utf8, so a database without a heading line behaves as UTF-8 input does today.

The station-selection check is currently folded into addStationLine. I'll move it into a const isSelected(line, callsign) helper so it runs against the callsign already extracted from the line, not the raw bytes. Tests should cover a Latin-1 heading with Latin-1 stations, a pure UTF-8 file, a file with no heading, and should confirm that stationsWritten_ still counts only the selected stations.